Opening an account's URL refuses any stored address that does not begin with http:// or https://. Many users save addresses the way they type them in a browser, such as "netflix.com" or "site.example:8080/login", and those accounts then only show a warning instead of opening the page. A stored address with no scheme should be taken as a web page and opened over https. Addresses that name another scheme, such as "javascript:" or "mailto:", must still be turned down. The warning text should say that addresses without a scheme are accepted and opened as https.

Today WebAddress trims the stored text and parses it as it is with QUrl in StrictMode. It then accepts only a lower-cased scheme of "http" or "https" that also has a non-empty host. A bare "netflix.com" has no scheme, so it fails the first check and the user gets the "Only web addresses that start with http:// or https:// are opened" warning. That rule is stricter than what people actually store.

The obvious fix is to put "https://" in front whenever the parsed URL has an empty scheme. That misreads "site.example:8080/login". QUrl takes "site.example" as a scheme there, because letters, digits and dots are allowed in one, so the prefix would never be added. So I decide before parsing whether the text starts with a scheme. The part before the first colon counts as a scheme only if it is non-empty, starts with an ASCII letter and holds only ASCII letters, digits, '+', '-' or '.'. Even then it is not a scheme when what follows the colon is one or more ASCII digits ending the text or followed by '/', '?' or '#'. That is a port. A colon further on, as in "a.example/?next=https://b", has a '/' before it, so that text is not scheme-like and gets the prefix. A leading colon gives no scheme. Any other text gets "https://" added before it is parsed.

The scheme check after parsing stays as it is, but I give its result a name, web. "javascript:alert(1)" and "mailto:al@example.com" keep their schemes, fail it and are still refused. "https:example.com" does name the web scheme but has no host, so the existing host check refuses it. I add a comment there saying so. The warning text needs new wording that says addresses without a scheme are opened as https://. The check uses std::all_of, so <algorithm> has to be included.

A test should cover each of these forms. "netflix.com" and "site.example:8080/login" open over https. A port at the very end, as in "host:8080", counts as a port. "javascript:" and "mailto:" are refused with the new message. "https:example.com" is refused for having no host. The address with "https://" inside its query is opened with the prefix added.